The colour bound never rules out flat windows. On a scene that is half flat, it can leave too many candidate positions to be worth using. When that happens, the match should still come out right, both when the colour-bound kernel is forced and when the kernel choice is automatic. The results should be the same positions and scores the reference matcher gives. Right now this case is not checked.

ColourBoundMatches takes a cap on how many positions may remain and returns false when the bound cannot rule out enough. A flat window has no variance to bound against, so on a half-flat fixture (kCases[3]) roughly half the positions survive. A cap of a quarter of the positions should make the call give up. I want a test that pins this down: calling it directly with p.Positions() / 4 must return false. After that, MatchTemplate with both MatchKernel::ColourBound and MatchKernel::Automatic must fall back to the full path and agree with ReferenceMatches at threshold 90. The x and y must match exactly, and scores must agree within 1e-3. I also assert that the expected list is non-empty, so the comparison actually means something.

There is a subtle point about state. The direct call fills a SceneSpectra (`made`), and MatchTemplate may cache the scene. So I call ForgetScene before the loop and again at the end, so that no kept spectrum leaks into this test or the next one. The loop runs the forced kernel first and the automatic one second on the same scene. That way the automatic run also covers a scene the bound has already kept, which the comment on the test calls out. Whether MatchTemplate itself falls back correctly when the bound declines probably still needs a look in the kernel-dispatch code.